The home status page gives its widgets numbered placeholder names: "Panel1", "RadioButton1" through "RadioButton5", "Memo1", "Return1" and "Windows1". Tests and any code that finds children by name have to know which number stands for which situation, and the names say nothing about what the widgets do. The other pages are getting names that describe their widgets, so this page should match. Each situation button, the panel around them, the instructions memo, the Return command and the window menu should get a name that says what it is, so lookups stay readable.

Right now BuildControls names the frame "Panel1" and builds the five situation radio buttons in a loop, naming each one "RadioButton%1" from the loop index plus one. The memo is "Memo1". In BuildMenu, the Return command is "Return1" and the window menu is "Windows1". The loop already walks kSituations to get each button's HomeSituation, so the index is the one thing that ties a name to a meaning. A test that wants the "Own then rent" button has to know it is the fifth. The taxes and assets pages are moving to descriptive names ("FilingStatus", "Instructions", "Update", and entry names taken from their fields), and this page stands out if it keeps the old ones.

I'll add a parallel array of button names beside kSituations, in the same order: "Rent", "Own", "RentThenBuy", "OwnThenBuyAnother", "OwnThenRent". The loop takes names[i] alongside kSituations[i]. The names match the enumerator spellings, so they are easy to guess. I could build the names from the enum with some to-string helper, but I don't see one for HomeSituation here, and a small table next to the existing array is the least machinery. I'll add a comment saying the order must match the order of kSituations. The panel becomes "HomeSituations", the memo "Instructions" (the same name the assets page uses for its memo), Return becomes "Return", and the window menu becomes "WindowMenu".

The labels and edits found through EntryRow names (labelName, editName) are defined elsewhere. The tests now look for "FigureRow%1" and "FigureRow%1Label", so those row definitions need the same treatment wherever they live. Any other code that looks up "RadioButton", "Memo1" or "Return1" by string also needs a check. The help context or a shared menu helper might use those names.

The tests should click each situation through its new name and check that the right HomeSituation is stored. They should check that "Rent" starts checked on first paint. They should check that the "Instructions" memo text follows the situation that is chosen. In the test's Choose helper, the name table is indexed by the stored value minus one, which relies on the stored values running from 1 to 5 in button order. That is worth keeping in mind.